The process-ending wait opens and polls Linux pidfds by hand, inside an anonymous-namespace helper, handling file descriptors and the deadline inline. That waiting logic should live in one reusable place, so callers waiting for office processes to exit behave the same and do not each repeat the descriptor handling.

Today endWithin walks the pids in order. For each pid it calls SYS_pidfd_open, polls the descriptor for POLLIN with whatever remains of a shared QDeadlineTimer, and closes it. A pid whose pidfd cannot be opened counts as already gone. The loop returns false as soon as one poll times out. That is correct, but it is raw syscall work in a helper whose only job is to express "all these end before the deadline". I want the descriptor's lifetime handled by an office::ProcessWatch type, so the close can't be forgotten.

I'll rewrite the loop as std::all_of over the pids. For each pid it builds a ProcessWatch and asks endsWithin with the deadline's remaining milliseconds. all_of still stops at the first failure, and the deadline stays shared across pids. ProcessWatch has to treat a failed pidfd_open as ended, as the old code did. It also has to handle the case where remainingTime() returns -1 for an infinite deadline, which the old code passed straight to poll. A test should check that a process already gone reports success and that a live process past the deadline reports failure.